Several FrmMain results test fixtures each repeat the same setup: they install a file-dialog stub that returns a chosen path and restore the old one on teardown. This duplication should be shared in one place so the fixtures stay short and consistent and new tests can reuse it.

Today PictureTest derives from FrmMainResultsTest. In SetUp it installs a file presenter through basic::SetFilePresenter that returns the member `pick`, and it keeps the previous presenter in `old`. In TearDown it restores that presenter and resets twips per pixel to 15. SideFilesWindowTest, ExportMenuTest and ListMenuTest do nearly the same. ExportMenuTest also records the filter and the name it was offered, and ListMenuTest records the name. I am adding one shared fixture next to FrmMainResultsTest that records both filter and name and answers `pick`. PictureTest then inherits it and loses its own SetUp and its `pick` and `old` members.

Recording filters and names in tests that never read them costs nothing. A single superset fixture is simpler than several variants. What matters is the teardown order. PictureTest must reset twips and then call the new base TearDown. That base restores the presenter before FrmMainResultsTest tears down, so the presenter is still restored before FrmMainResultsTest tears down, though now after twips is reset. The existing picture tests, still run with each parameter, should pass unchanged. They are the check on the refactor.